The ACH authorisation parser and the ACH transaction parser each carry their own identical copy of the code that splits a file into lines. They should share one line splitter, so both always number lines and skip blank ones the same way and a fix lands in both.

Right now ParseAchAuthFile walks the bytes itself. It finds each '\n', takes the text up to it and drops one trailing '\r'. It counts every line, blank or not, from 1, and keeps a line only if Trim leaves something. It holds those lines in a local struct pairing text with number. ParseAchFile has the same loop word for word. I'll move the loop into the fixed-record helpers as NonBlankLines and give it a NumberedLine type. Both parsers then call it. I'm not making each parser split lines a new way: the behaviour already matches, and one shared copy keeps it matching.

The numbering has to stay exactly as it is. Blank lines still count, so messages point at the line a clerk sees. The last line with no newline is still taken. A lone '\r' line is still skipped as blank. The returned views still point into the caller's bytes, so `bytes` must outlive them. A test should pin the line numbers around blank lines, CRLF endings and a missing final newline. It should also check that fewer than three non-blank lines still gives kAchAuthBadFile.